The loop analysis table sits in whatever height is left under the chart, and that space is small. Its rows are taller than their text needs, so only a few rows fit. The rows should be only as tall as a line of text, so more of the results show without scrolling.

In the LoopAnalysis constructor, table_ gets a stretching horizontal header, with column 0 sized to its contents. The vertical header is hidden, but its section sizing is left at the default. That default probably gives each row more padding than a single line of text needs. In the small area under the chart, that wastes space and hides rows. I could resize the rows to their contents, but that measures every cell and redoes it whenever the data changes. Since each row holds one line of plain text, a Fixed resize mode with a default section size of the table's own font height plus a small margin of 4 pixels is cheaper and predictable.

I use table_->fontMetrics() rather than a hard-coded pixel value, so the row height follows the font and DPI in use. If any cell ever wraps or holds multiline text, it would be clipped, so that is worth checking. A check should confirm that each row's height equals the font height plus 4, and that text is not cut off at the usual font sizes.